In the embedded PC, a DOS program that waits for a key blocks the host inside the keyboard service. While it waits, the timer does not tick and a Ctrl-C is not delivered as Ctrl-Break. A program that keeps polling the keyboard after redirected input has run out probably spins until the runaway instruction limit. Waiting should behave as on a real PC: on a terminal, ticks keep coming at their real-time pace, Ctrl-C reaches the program as Ctrl-Break, and a poll loop on ended input stops as on Ctrl-Break.

Today a DOS read such as ReadChar calls the console's TakeKey, which waits on the host, so no guest code runs until a key comes. The machine keeps only tickPending_, timerInService_ and ticks_ for time, and EndForInput for input that ends while a key is awaited. Nothing lets a service say "not yet", so a tick handler or INT 1CH hook cannot run during the wait. Blocking inside the service with a timeout would not help, because the guest's tick code would still have to run in the middle of a host call.

I will make waiting a state of the machine instead. A service that has no key calls AwaitKey, which moves IP back by 2 onto its trap, sets awaitingKey_ and stops the CPU. The machine then waits for a key, the next tick's real moment, or a Ctrl-C, and the service runs again from the trap. This only works if a service changes no register before it asks to wait. On a terminal, idle_ records that the program waited or polled in a tick interval. When a tick falls due, FollowRealTime waits until RealMoment, which is measured from lastTickReal_ and lastTickVirtual_. Instructions run in idle intervals go into idleInstructions_ so the runaway limit does not count them. For redirected input, pollsAfterEnd_ counts polls that find no key after the input has ended; at kPollsAfterInputEnd the run ends as on Ctrl-Break. breakPending_ holds a Ctrl-C until it can be delivered as Ctrl-Break.

Other parts must follow: RunControl and ServiceContext need the new calls, Console needs AtEnd and the 0000H break key, KeyboardDevice needs a timed, interruptible wait, and Dos needs INT 1BH and the return from INT 23H. Tests should pin down three things: a hooked INT 1CH sees ticks while the program waits for a key, a poll loop on ended redirected input ends as Ctrl-Break and not at the instruction limit, and Ctrl-C during a wait reaches INT 23H.